Error numbers raised by the ribbon control are bare integers: 9, 13, 91 and 35600 are written inline at each failure, and the same goes for other parts of the program. Nothing ties these numbers to one agreed list, so a typo or a stray number could reach the error box unnoticed, and a reader cannot tell what 35600 means without looking it up. The program's own error numbers should come from one named, closed set that the compiler checks. The numbers the user sees must not change, and the SQLite codes must keep passing through as they are today.

Right now the ribbon's local helper `fail` takes a plain `int`, passes it to `Err::raise` and returns that same int to the caller. `AddTab`, `AddCat` and `AddButton` return it as their result. `setButtonCenter` calls it and ignores the result. The numbers used are 9 for subscript out of range, 91 for an unset object, 35600 for an index out of bounds and 13 for a type mismatch. Each one sits next to its Portuguese description, but nothing stops someone from passing any integer at all.

The fix is a scoped enumeration in the Err header that lists every number the program raises itself, with the same values as today, plus an `Err::raise` overload that takes it. I am keeping the `int` overload for the database's own SQLite result codes, because those are open-ended and can't be listed. That means the enum can't fully replace `int` everywhere, and `raiseSqlite` still passes unknown codes through unchanged. In the ribbon, I change `fail` to take the enum and return `int(number)`. I could make `fail` return the enum, but the public methods return `int` and callers probably compare against 0 for success, so their signatures stay as they are. Because the enum is an `enum class`, an accidental bare 9 no longer converts to it, so `fail(9, …)` stops compiling. That is the check we want. Code that still calls `Err::raise` with a literal, though, quietly picks the `int` overload.

The same swap applies elsewhere: the invalid-call raise in `Lista_Movimento`, the resource-not-found raise in the picture loader, and the no-current-record raise in `Cadastro::Grava`. `raiseSqlite` should use the enum values for in-use and read-only instead of the `Database` constants. Any remaining callers that pass literals still need a look, since the `int` overload won't flag them. An `Err::is` helper lets code compare the pending error against a name rather than a number.

A test should check that each ribbon failure still raises and returns the same number as before. That means adding past `MaxTabs` gives 9, `AddButton` with no image list gives 91, `AddButton` with a missing picture key gives 35600, and `setButtonCenter` with a bad string gives 13 and returns false. It should also check that a failed `AddButton` stores nothing.